When a 3D system has infinitely many solutions, the first view should frame the plane or line the way a student draws it. A plane should be shown with the points where it cuts the axes. A line should be shown with the points where it crosses the coordinate planes. Today the view can frame only a point near the origin or a short stretch of the line, and these landmarks may fall outside it. An axis the plane runs along has no cut and should not be forced in. This should follow the same rule the 2D graph already uses for its lines.

The explanation for inconsistent systems should also say plainly which planes coincide and which are parallel, whatever mix of the two a system has.

At present `Cornice` in the space code builds the points the first box must hold. It takes the solution if there is one. Otherwise it takes a stretch of `lato` either side of a point on the common line, or the points where the planes meet by three or by two. Failing those, it takes each distinct plane's point nearest the origin. For a single plane of solutions such as 1 1 1 3, that is only (1, 1, 1). The cuts at 3 on each axis are not asked for, so `Inquadra` may crop them away. For a line of solutions, the stretch around one point says nothing about where the line crosses X(j) = 0. Those crossings are what a student would plot to draw it.

The 2D `Cornice` already handles this for lines. It adds the intercept on an axis only when that coefficient is at least a quarter of the other (`4 * x1 >= x2`). This stops a nearly parallel line from throwing the box out to a far intercept. I want the same rule in 3D, and I don't want two copies of the 4 that can drift apart. So I lift it into `Inquadratura::PendenzaIntercetta` and use it in both places. In 3D a coefficient counts when it is nonzero and k times its size reaches the largest of the three. A zero coefficient never counts, so an axis the plane runs along gets no cut: 1 1 0 2 yields only (2, 0, 0) and (0, 2, 0).

For the plane case, `Intercette` takes b / a_j on each counted axis. It works from the first distinct equation, `eq[diversi[0]]`. Repeated or negated copies of the same plane then give the same three points. For the line case, `Tracce` takes the line as p + t·d from `Rette`. On each axis where d_j counts, it solves for t with p_j + t·d_j = 0. The arithmetic stays in `mpq_class` until `Mondo` converts to doubles. `Cornice` gains a `piano` flag. `Disponi` sets it when `RangoA` is 1 and the outcome is `Infinite`. The traces are added only under the existing `comune` condition. That keeps both additions away from inconsistent systems and unique solutions. Two of the traces may coincide when the line passes through an axis, as with 1 1 1 3 | 1 -1 0 0, where X(1) = 0 and X(2) = 0 both give (0, 0, 3). A duplicate point does no harm to the box. A plane through the origin just adds the origin.

The test should feed systems through `Spazio::Analizza` and confirm the outcome is `Infinite`. It should map each expected cut with `Spazio::NelRiquadro` and check every coordinate lies within 1 / `Inquadratura::Margine`, with a small tolerance. That pins "inside the margin", not merely "inside the box". The cases should cover:
- a plane, the same plane repeated and scaled, and negated;
- an oblique plane with a negative cut;
- a plane along an axis;
- lines from two planes and from three.

The 2D graph test gets the same check against `CentroX`, `CentroY` and `Semiampiezza`. This confirms the shared constant still gives the old behaviour there.

Separately, the sentence table for inconsistent systems needs rows for mixed configurations. These include a coinciding pair with a plane parallel to it, in either order, and two coinciding pairs. They also include a pair with two further parallels, three parallels cut by a fourth, a pair, a parallel and a cutting plane, and two independent parallel families. Each row should expect the exact Italian wording and `Nessuna`. I still need to check that the sentence builder produces exactly these texts, in particular how it numbers planes when the coinciding pair comes after the parallel one.